The service fuzzer only ever feeds a table moves that the rules allow, and always from the seat whose turn it is. That leaves the server's refusal paths untested: a seat moving out of turn, a pass by a seat that must lead, and a play that claims the wrong key rank. The fuzzer should now and then send such moves from the seat that makes them, so the server must refuse them. There is a second problem. A single fuzz input can keep a computer-played table firing timers for a very long time, which slows the run. Total timer work per input should be capped, while each clock step keeps its own limit.

Right now the move action asks `fuzz::LegalMove` for a packet and always sends it from `table->Players[table->Turn].Socket`. The packet is always something the rules allow. `LegalMove` builds a bid for `table.Turn`, or a play drawn from `BeatingMoves`, and it offers a pass only when the seat follows. The server's checks on seat, turn and play shape therefore never see bad input from a logged-in seat. `LegalMove` is changing to return a `SeatMove` that holds a seat and a packet. Choices of 248 or more pick another seat. Choices from 240 to 247 force a pass. Choices from 232 to 239 raise the key rank by one. The session side has to follow: it should look up the socket of `move->seat`, not `table->Turn`, and send `move->packet`. If no move comes back it returns early, before it touches `Players`. The header comment on the action codes needs a line explaining that a move may come from another seat.

I keep the byte read inside `LegalMove` unconditional, so existing seeds still parse in step. I only deliver the move when that seat's socket is one of our six slots, just as the current code requires. A seat with no connection, or one held by a connection that is not ours, is skipped.

On timers, `Step` currently lets `FireNext` run up to `kTimersPerStep` (3000) per step. A seed that repeats the step action many times therefore multiplies that cost. I am adding a session-wide `timersLeft_` that starts at a new `kTimersPerInput` of 2000. Each step's budget becomes the smaller of the per-step limit and what is left, and every timer fired is taken off both. The clock still jumps to `until` only when budget remains. So once the input's allowance runs out, the clock stays frozen and later steps do nothing. That is acceptable, because a table playing itself for ever has nothing more to teach.

A test should pin down that out-of-turn moves, forbidden passes and wrong-key plays draw no state change or notices from the server, which `ServiceWorld`'s send checks should catch. It should also confirm that one input never fires more than 2000 timers across all its steps.